The intake code for the client windows pulls in the scoring module, the test specification, report-text loading and program-file reading just to run the two hidden developer buttons, "Check" and "Non-Deviant". This makes intake depend on scoring. It also means the window tests need a real program directory and a full scoring run to check that the buttons are wired up. Intake should no longer depend on scoring. The buttons should still behave the same for users: they work only for a stored client being edited. The window tests should be able to confirm the wiring without scoring anything.

Right now `RunCheck` does everything in intake. It reads the scale names from the report texts through `listinput::Reader` and `internal::ReadProgramFile`, snapshots the current record, calls `storeFields`, and saves with `SaveClientWithRetry`, restoring the record if the save fails. Then it records an audit event, calls `ScoreClient`, and shows `CheckReport` in a message box, catching any `VError`. `RunNonDeviant` swaps in `NonDeviantResponses()` and saves the same way. These bodies are why intake includes TestSpec, ScoreAndPrint, ScoringInternal, ListInput, Messages, Paths and FileIO. The only thing intake really owns is the rule in `DeveloperCommandsApply`: edit mode, with a current client between 1 and `ClientCount`.

I could move the code into scoring and have intake call it, but that keeps the dependency and only moves it. Instead, intake will hold a `DeveloperCommandHooks` struct with two `std::function`s, `check` and `nonDeviant`, returned from a function-local static. The program's wiring fills these in with the real implementations. The scale-name and report helpers move to a scoring-side header; the fuzz target already switches to `scoring/CheckCommand.h`. The thin `Check` and `NonDeviant` wrappers keep the `DeveloperCommandsApply` gate in intake, so the rule that a new client's window must not overwrite another client's slot stays where the window logic is. `frmClientInfo` and `frmCourtHistory` then call these wrappers instead of the old `Run*` functions.

One edge case: if a hook is empty and the gate passes, calling it throws `std::bad_function_call`. Someone still needs to confirm that the program's startup code really assigns both hooks, ideally before any intake window can open. The save, restore, audit and error-message behaviour now has to live in that wiring code, and it probably needs its own test on the scoring side, because the intake tests will no longer cover it.

In the window test I'll install counting fakes. Pressing Non-Deviant should call the hook once. For Check, the fake runs `storeFields` and records `ClientName`, which shows that the window's typed fields reach the slot before the hook sees them. In a fresh window that is not in edit mode, neither hook should fire, no message should appear, and both the on-disk data and `Clients[1]` in memory should be unchanged. The test also has to reset the hooks at the end, because the static would otherwise leak the fakes into later tests.